The plugin tests spell the host declaration strings out by hand in many places, such as "HTMLToPlainText(HTMLText as String) as String" and "DecodeInline(Text as String) as String". Several test files also keep their own duplicate constant tables. One drifted spelling makes a test call a method that isn't registered. The tests should use one shared list of declarations that mirrors the class records.

Today the test fixture header defines a block of constexpr declaration strings, including kStringConstructor, kTextConstructor and kPartAt. Other test files redefine some of them: the hostile-input tests keep kParts and kFields, the header tests keep kFields, and the hostile-input tests also keep a local kHtmlToPlainText. The shared methods HTMLToPlainText and DecodeInline are called through inline literals in the HTML-to-text test helper, in the nil case, in the out-of-memory case table, in the encoded-words tests and in the fuzz loop. Each copy is a separate place where the signature can drift away from what the class records register.

I plan to move these declarations into a single header that the fixture includes, and to add kHTMLToPlainText and kDecodeInline to it. Each call site will then use those names. In this file that covers the helper, HostEncodingsAndNil and the cases vector in RunningOutOfMemoryRaisesAHostException. Because the Case struct probably holds the declaration as a const char* or a string, the constants fit there unchanged. I still need to check that the redundant local definitions are deleted everywhere, since leaving them in would cause shadowing or redefinition. No test behaviour changes; the existing tests passing unchanged is the check.